Track sprites such as road parts, paint, rocks, check lines, the finish line and dim overlays reach race state through the global Game object's world member. That ties every sprite to one global race. They should work against the race world they are given, so race state can be owned and passed in separately.

Today TRoadPart::Move calls ScrollWithWorld(*this, game_), and the helper pulls the scroll offset from game_.world. Its siblings do the same. TCheckLine reads game_.world.Player and CheckLineCount. TFinishLine and TRoadRock bind a local RaceWorld reference to game_.world. TDim follows the player through game_. The Game reference is still needed for image lists, and for ShiftWorld. So I keep game_ and add a RaceWorld& world_ beside it. It is passed through each constructor and stored in the initializer list. I am not replacing Game outright, because that would break the image lookups in the constructors.

The ScrollWithWorld and FollowPlayer helpers must take a RaceWorld&. ShiftWorld needs both references. The TBackgroundAbstract base gets the member too, with a forward declaration. Every place that creates these sprites has to pass the world, and that code still needs a look. A test should build sprites with a given world and check that scrolling and lap counting read that world's state.